When a file is put back from the cleanup history, nothing else in the app hears about it. The swipe decks and the sorting views keep dealing from the tree as it was scanned, so a restored file stays invisible or stale there until a full rescan. The history screen should report each restore to the app's shared record of what changed on disk. Other views can then reflect the file as it is now. Screens that have no such record should go on working as before.

HistoryModel today restores sessions through its Services and tracks per-session RestoreStatus, but it has no link to anything outside itself. Its signals (historyChanged, messageChanged, loadErrorChanged) only serve its own view. Meanwhile the rest of the app is being rewired around a shared DiskChanges record. SwipeModel now takes a DiskChanges at construction and refreshes from its last tree "as the disk is now", and that record learns every sorting move. A put-back from history is exactly such a disk change, and it is currently lost. I'll give HistoryModel a QML-settable `changes` property of type tandor::DiskChanges* with a changesChanged notify. QML creates this model, which is why the link is a property and not a constructor argument the way SwipeModel has it.

I'll hold it in a QPointer, as SortingFolderList and SwipeReview do for their models, so a record destroyed first leaves a null pointer and not a dangling one. The property may be null, and restore must then behave as before. setChanges should emit changesChanged only when the value actually differs. What exactly to call on DiskChanges after a successful restore still needs a look at its interface. Only files that really came back should be reported, not failed ones. Tests should pin down three cases: a restore with a record set leaves that record knowing the restored paths, a restore with none still succeeds, and clearing the record mid-life is harmless. The QML that creates HistoryModel also has to bind the shared record.